The gameplay test helper no longer builds. Headers have moved: game state and profiles now live under app/state, render device headers under render/device, and the random generator is now in platform/GameRandom. The random seeding call was also renamed. The helper needs to compile again and still reset the generator to its start state between tests.

This helper includes app/GameState.h, app/Profiles.h, platform/Random.h and four render headers: DetailLevel, DrawLists, RenderDevice and RenderGlobals. Each of those now sits at a new path. ResetGameplayGlobals also calls SeedGameRand() with no argument. That no longer matches the generator's interface, which is now SetGameRandState. The other tests are moving the same way. The board loader tests and the random tests swap SeedGameRand() for SetGameRandState(1), and SeedGameRand(0xDEADBEEF) becomes SetGameRandState(0xDEADBEEF). I conclude the old no-argument call meant state 1, because the random test expects 41, 18467 and 6334 to come out right after resetting to 1.

I'll repoint the includes and call SetGameRandState(1) explicitly. I won't add a wrapper that keeps the old name. The other tests already spell the state out, and a reset only means something if every test lands on the same known state. The other globals in ResetGameplayGlobals stay exactly as they are. The existing determinism tests, where one seed must place the same board twice, already pin this behaviour down. They should keep passing once everything compiles.